A group header can still print at the foot of a page, together with the column header shown in its group, while the group's first record moves to the next page. This leaves an orphaned heading. A group header should always begin on the same page as its first record.

In processGroups, placeBand is called for DataGroupHeader with a keep-with amount plus bandHeight(MasterFooter). At present the keep-with amount counts only the master header's measured height, and only when masterHeader->showInGroup is set. So the check asks whether the header and the column header fit above the footer, not whether anything they introduce fits. When exactly those two fit, they print, and the first record falls to the next page. The cure is to also add measuredHeight(MasterData, y) to the amount, so the header reserves room for one data record as well.

I am adding a single record's height, not the whole group. A long group should still be able to split across pages. When showInGroup is off, the master header term stays zero and only the record's height is reserved. The test builds 24 records in groups of three, with a 30-high showInGroup column header and a page footer. It should confirm that "Group 7" is not on page one, and that page two starts with "Group 7 COLUMNS" and contains rec R021.